The adapter link misbehaves when a modal message box pumps events while a receive or send is still in progress. A nested data frame can overwrite the packet that the plug-in is still reading. A "port not open" error can stack a second box. The write-error flag stays stuck if the box throws. An oversized command is cut down and sent anyway instead of being refused. Setting a single indicator does not refresh the view. Enabling the supervision timer while it is already running resets its period. The link must behave correctly under re-entry and be cleaned up safely when it is destroyed.

Right now SendAdapterCommand clamps PayloadLength to MaxPayload and goes on sending. A caller that asks for more than 246 bytes therefore gets a shortened frame on the wire and a true result. I want it to refuse instead: nothing is sent and it returns false, checked before the alive and port tests. I will document this in the header so it matches SendPluginPacket, which already refuses. While I am there I will name the transmit offsets 251 and 254 and compute the payload checksum relative to the check index. The bytes come out the same: indices 255 up to 253+n are XORed, and the result is stored at 254+n.

The error boxes need the same treatment. Only the write failure is protected against stacking today, and its flag is set and cleared by hand, so an exception thrown out of ShowMessageBox leaves WriteErrorBoxOpen true forever. I will route both the "port not open" box and the write-error box through one helper, and set the flag with a scope guard. A plug-in timer firing while either box is open then gets false quietly, and the flag always comes back down.

The receive side is already built so a nested VaComm1RxChar appends to one queue and keeps consuming from the head. I keep that design. When the queue is empty I move the fresh read in, and I keep the catch that drops unhandled bytes and rethrows. The real gap is the data frame. A nested call can finish another frame and refill RxPacket while the outer Host.ReceivePacket is still reading it. I will mark RxPacket as lent for the duration of that call, and hand a nested frame its own local array instead. I would rather not copy every packet, since the nested case is rare.

I am also pulling frame completion into its own routine, and two details change there. The delivered length becomes max(PacketLength, 0) instead of RxCount. So a PacketLength below 1 now yields an empty packet rather than the single header byte, and a frame where RxCount ran past a PacketLength lowered mid-frame delivers PacketLength bytes. Each fixed-size handler (Init/Echo, Status, Device ID) now returns once it is done, instead of falling through to the data test. The overflow reset also treats a negative RxCount as a fresh start, so a stray value can never index below the buffer.

Indicators get two routines. Light only sets the state. SetIndicator also calls Host.LinkViewChanged, so a plug-in or the data path lighting one lamp refreshes the view, and the explicit refresh after the data indicator goes away. ShowAdapterStatus uses Light for every lamp and then notifies once. I will name the status bits and the power-loss thresholds (firmware 25, 50 ms). TicksSince now takes the current tick count explicitly, which probably means its declaration elsewhere needs a look. Separately, the link installs Timer.OnTimer with this captured, so I will clear it in a new destructor and delete copying. On the Qt timer, SetEnabled(true) must not restart a running timer, and I will give it a default 1600 ms interval plus a setter.

Tests should pin down several things. An oversized payload writes nothing and returns false. A failing write inside an open error box shows no second box, and the flag clears even when the box throws. Bytes fed re-entrantly are handled in arrival order. A frame completing during ReceivePacket leaves the outer packet's contents intact. PacketLength of zero or less delivers an empty packet. SetIndicator triggers LinkViewChanged. Enabling an active Qt timer keeps its remaining period.